The product search benchmark only measures a text arriving at scanner speed. Each key comes SCAN_KEY_GAP after the last, and the result is set beside the typing pause and the statement run alone. It says nothing about a person typing at ordinary pace, where each key may start a search that the next key overtakes. We want a second measurement of six keys typed at a human pace. It should report how long after the last key the whole text's offers reach the model, how many statements the server ran for the typing, and how many it stopped. That lets us see whether overtaken searches cost time or server work.

Right now measure() builds the sale screen itself. It puts a CPOS in a QDialog with a grid layout at 1366 by 768, waits for the window to become active, finds the comboBoxProducts combo and the ProductSearch child, and opens a connection of its own called ALONE. Then it runs the scan-paced keys and reports medians against ScanTiming::SCAN_KEY_GAP plus ProductSearch::kTypingPause. Human-paced typing is the other interesting case. The keys come slower than a scan, so a search can start after a key and then be overtaken. The tests now check that the server stops an overtaken statement, so the benchmark should show what that costs in practice.

I need that same screen a second time, so I'll lift the setup into a small struct that holds the dialog, the combo, the search and the ALONE connection. measure() then takes its pointers from it. Copying the setup into a second function would be simpler, but the two copies would drift apart. The struct has to own the QDialog as a member so the screen lives as long as the measurement. Each function makes its own struct, so the pace run starts from a fresh screen and does not inherit a completer state.

For the new measurement I type "qz7qz7", six keys with 150 ms between them. The clock restarts on each key, so it ends up timed from the last one. I connect to ProductSearch::offered and wait until it reports exactly the full text, using until() as the existing code does. Offers for a shorter prefix don't count. Beside that I time ProductSearch::read on the ALONE connection for the whole text, as the floor. The first run is a warm-up and is thrown away, so the loop goes to kRuns inclusive and skips run zero. Before each run I give the combo focus again, clear the field and wait 500 ms, so that no leftover answer from the previous run lands inside the window.

To see the server's side I read information_schema.GLOBAL_STATUS for COM_STMT_EXECUTE and COM_KILL before and after the typing, after waiting 300 ms more so that late kills are counted. The counters are global across sessions, which is fine on a private test server but would be noisy on a shared one. A missing variable gives -1. The status read is itself a prepared statement, so the second read of COM_STMT_EXECUTE counts one of the benchmark's own executes. The first read's own execute probably counts as well, depending on when the server bumps the counter. I'll subtract one and check this on a run. The stops may also be issued as statements, so I subtract the kill count from the asked figure too. Whether a KILL goes through COM_STMT_EXECUTE or plain text is worth confirming against how ProductSearch stops a statement.

The output line gives the time to the whole text's offers after the last key as a figure, set beside kTypingPause and the statement alone. It also gives the median statements asked, the median stopped, and the machine's load before and after. The header comment at the top describes this.

main() calls measurePace after measure for each batch size on the same fixture's inventory database. A test for this is less about the numbers than about sanity. The asked count should fall between one and six, the stopped count should not exceed the asked count, and the offers time should at least exceed kTypingPause, since the search waits out the pause after the last key. If asked reads zero or negative, my subtraction of the counter's own statements is wrong.